The vertical curve's VPI box does not read station text the way the notes write it. Today it drops the first "+" and reads what is left as a plain number. In feet, "12+50.00" happens to come out right, but "1+250.00" is taken as 1250 instead of being refused. In metric, "1+50.00" becomes 150 instead of 1050. So a station copied from the notes can move the curve without any warning. The box should accept the same station forms the notes print, in either unit system. It should refuse a remainder that reaches a whole hundred (or thousand in metric) with "Please re-enter VPI.", and write nothing.

Right now ReadVerticalCurve passes the VPI text through WithoutFirstPlus and then reads it with f.real. That only works when the remainder after the "+" has exactly the right number of digits for the units. The real problem is that the "+" carries meaning: in feet it separates hundreds from the remainder, and in metric it separates thousands. Deleting it turns "1+50.00" in metric into 150. It also lets through an English "1+250.00", which is no valid station. The horizontal curve's PI station already has to handle the same cases, including rejecting a remainder of 100 (1000 metric) or more. So rather than patch the erase-one-character trick, I'll read the VPI through ReadStationField with c.metric, f and the reader. That gives the field name, message and decimals the same way f.real did. WithoutFirstPlus then has no callers and goes. I still need to check that the horizontal curve reads its stations through the same path, so the two boxes behave the same.

There are edge cases to keep working. A plain number with no "+" ("1250.00") is still a station. A space before the "+" is tolerated. A short remainder like "12+5" or "12+05.5" must read as 1205 and 1205.5. A leading minus ("-0+25.00") must still give a negative station. The decimals typed in the VPI must still reach c.decimals, because they set how the station is printed.

For tests, one new bad case goes in the existing bad-entries table: English "1+250.00" must name VPI, end on "Please re-enter VPI." and leave no v.OUT. A separate test types a set of stations in each unit system and checks the notes' "VPI Station = " line reads back as expected. Those stations are chosen so the other boxes carry no decimals and the VPI's own decimals decide the printed text. The expected lines include the metric "1+50.00" and "1+250.00", and the English "12+50.00" that plain "1250.00" becomes.